The scaling and frame-period tests have case tables laid out by hand: two letterbox cases to a line, trailing comments padded with extra spaces, sharp-tap cases wrapped unevenly, and refresh-rate cases unaligned. This doesn't match what the project's code formatter produces, so running the formatter over the file rewrites these tables and creates unrelated noise in any change that touches it. The tables should be laid out the way the formatter wants. Every test value and expectation must stay exactly as it is, so the tests check the same behaviour as before.

The test file holds several table-driven tests. `LetterboxKeepsFourByThreeCentred` lists output sizes with their expected viewports, packed two to a line except for the final `{0, 0}` case. `PointerMapsBackToTheScreen` has two rows with trailing comments ("in the top bar: above the screen", "in the bottom bar: below it"), and those comments are preceded by more spaces than the formatter uses. `SharpTapsAtFullHd` wraps its column cases five on the first line and three on the second. `WholeFramesNearestOneSixtieth` lists refresh rates without column alignment. None of this is wrong at runtime. It just isn't the layout the formatter settles on, so anyone who formats the file gets these hunks mixed in with their real work.

I could fence the tables with formatter-off comments to keep the hand layout. But the hand layout has no particular value, and the fences would be clutter the rest of the file probably doesn't use. I'll take the formatter's output instead. The letterbox table then moves to one case per line, which reads better because each entry pairs a size with a four-field rect. The pointer comments are realigned so both `//` line up, with two spaces after the longer row. The sharp-tap entries are rebalanced to four per line with aligned columns. The frame-period cases get padded so the two rows line up.

What I must not disturb is the data. Every size, rect, pointer coordinate, tap value, refresh rate and expected microsecond count has to carry over unchanged and in the same order. The assertion loops and their failure messages also stay as they are. I'll check each table entry by entry against the current one, paying most attention to the sharp-tap table, since rewrapping it is where an entry could be dropped or duplicated. It has eight cases, ending at `{1679, {639, 0}}`. The frame-period table has nine, from `{0, 16667}` to `{240, 16667}`.

No new tests are needed, because behaviour doesn't change. The existing tests should pass exactly as before. The useful check is to run the formatter over the file afterwards and confirm it leaves it alone, so the layout is stable and won't churn again. Other files may need the same treatment, but that needs a separate look. This task is just about bringing this test file into line.